The counting sort that deals items into buckets (count per bucket, prefix-sum into start offsets, then fill in input order) is written out by hand in more than one place. The bounds index grid builds its cell slots this way, and the polygon grow code groups holes under their parent contours the same way. Small helpers such as the inclusive "holds" test and the double-to-sortable-bits conversion are also copied between the box tree and the bounds index. I want each of these to live in one shared place, with identical results, ordering and accept/reject decisions, so that a bug in one copy cannot hide.

Today `build_grid` walks the rects twice with the same span arithmetic. The first pass sends non-finite or over-wide rects (a span of `kMaxSpan` or more in either axis) to `big_`. It records `home_`, bumps `cell_start_[cell + 1]` for every covered cell and sums `slot_count`. It then bails out if `big_` holds more than n/4, unless forced. It computes crowding as the sum of squared per-cell counts and bails out if that exceeds 32·n, again unless forced. After a prefix sum, the second pass recomputes each span and writes `k` into `slots_` through a `next` cursor. Entries within a cell end up in ascending `k`. The grow code repeats the count/prefix/fill steps for holes per parent.

I am moving this into a shared bucket-sort facility. The caller supplies a producer that emits (bucket, item) pairs, and for the grid a contiguous run of buckets per call, since one row of a rect covers cells `iy*nx_ + ax` through `iy*nx_ + bx`. I need to confirm that the range bounds are inclusive at both ends, matching the old nested loop. The producer is probably called twice, once to count and once to fill. So the span has to be recomputed the same way both times, and I pull it into a small `span_of` lambda returning a `Span`. The first classification pass then only sets `home_` and `big_`. The counting work is deferred until after the `big_` rejection, which is a small saving.

The crowding test needs the counts before any filling, which is why I want the variant that takes a check on the counts and can decline, returning nothing. I keep the decision exactly equivalent. The old code rejected when `!forced && crowding > 32n`, so the check returns `forced || !(crowding > 32n)`, which also behaves the same if crowding were NaN. On success, `cell_start_` and `slots_` are moved out of the result. Step accounting shifts a little: the check counts `counts.size()`, and whatever the helper counts for its own passes still needs a look. I don't want a test that pins exact step totals through this.

Types matter. Buckets are indexed by `nx_ * ny_`, items are `uint32_t`, and counts are `uint32_t`. This matches the old `cell_start_` and `slots_` element types only if the helper's start array really is `uint32_t` wide, and I should check that. Within-bucket order must stay in emission order, ascending `k`, because the grow code relies on holes coming out in ascending order. The grid's query order is only "the index's own", but I keep it stable anyway.

Alongside this, the duplicated `holds` predicate goes into a `box_index_detail` namespace shared by the box tree and the bounds index, keeping the NaN-never-excludes semantics. The box tree's `sort_bits` moves to a common bits header as `sort_key`, with `<cstring>` dropped where it is no longer used. The grow code switches to the plain bucket sort and only builds buckets when some contour is a hole. An empty bucket set means no holes, so `own` stays empty for outers then.

Tests should check that grid-backed holding queries return the same set as the tree alone, including rects that span several rows and columns, rects on cell edges, and non-finite rects. They should also cover both rejection paths (too many big rects, too crowded) unforced, and that a forced build still succeeds in those cases. For grow, polygons with several holes under one outer and with no holes at all should give unchanged output ordering.